Typed literals that are not numbers all sort as "other literal" by their lexical form alone, with the datatype ignored. So xsd:date values with a time zone order as plain strings: "2024-02-01+14:00" sorts after "2024-01-31-14:00" even though it starts four hours earlier. Ill-typed literals such as "abc"^^xsd:integer also compare as if they were ordinary values. Zoned dates should order and compare by the instant the day starts, equal when the instant is equal. Comparing a zoned date with an unzoned date should follow XSD's partial order. Ill-typed literals of the datatypes we read should still sort but compare with nothing.

Right now `value_key` and `sort_key` turn any typed literal that `typed_number` rejects into `str_key(11, lex)`. Class 11 keys hold only the lexical form, so a zoned xsd:date, an arbitrary custom-datatype literal and an ill-typed "abc"^^xsd:date all land in one bucket ordered by bytes. The cause is that the key never looks at the datatype outside the number case. That is wrong for zoned dates, where the offset moves the real start of the day, and wrong for comparisons, where ill-typed literals should not compare at all.

I'll add a new class, ZonedDate = 12, whose key is the instant the day starts: the flipped day number from 1970-01-01 in UTC, then the minute of that day as two big-endian bytes. `zoned_date_key` gets the day from `parse_date`, gets the offset from `parse_tz` on what `parse_ymd` leaves, and requires the offset to be present. The start is midnight minus the offset. A positive offset makes the minute negative, so I step back one day and add 1440. Because offsets stay within 14 hours, the minute always lands in [0, 1440). Two zones naming the same instant get byte-equal keys, which is what XSD equality wants. Since 12 sorts after 11, zoned dates come after every other literal, and that is fine for ORDER BY.

I could fold unzoned and zoned dates into one key, but XSD makes that a partial order. An unzoned date may start anywhere within 14 hours of its UTC midnight, so no single key is right. I'll keep class 8 keys as they are and answer cross-class comparisons separately. `date_span` gives a date the interval from its midnight minus 14 hours to its midnight plus 14 hours, and gives a zoned date a single point. `date_order` then returns true, false or none for op codes 2 to 5, and none when both keys share a class, since the key order already decides that case. Reading the day back from the key and subtracting one still fits, because days are bounded well inside i64.

For ill-typed literals, `typed_class` returns Number, ZonedDate, none for a lexical form that one of the datatypes we read (integer, decimal, double, boolean, date, dateTime) rejects, and Typed otherwise. An unzoned valid date typed as a literal would also get none here. I think valid unzoned dates are canonicalised into the Date class before this point, but that still needs a look. Both checks go out as SQL scalars and are appended to `core_functions`, whose reserve count goes to 14.

`sort_key` needs the datatype to make the same decision from a stored row. I'll reuse the last column, `lang`, for the datatype IRI of typed literals and document that in the header. Every caller of `sort_key`, and probably the SQL behind `qn_sortkey`, has to be checked so it passes the datatype column for TYPED rows. Otherwise stored keys stop matching `value_key`.

Tests should pin a strictly ascending run of zoned dates that crosses day boundaries through ±14:00. They should also cover equal keys for "2024-01-31+12:00" and "2024-01-30-12:00", the exact bytes for "2024-01-31Z", and a zoned date sorting after any class 11 key. The stored-versus-value agreement test should include zoned dates and "abc"^^xsd:date. A table for `typed_class` should cover +14:01, Feb 30, a one-digit month, and unknown datatypes.